The test sources do not follow one layout. Function and test bodies open their braces in different places, and long argument lists wrap in different ways. Bring the localization test in line with the project's formatter style, so that later real edits are not buried in whitespace noise.

The `TextFormat` test in this file builds a `Localization` from one long concatenated string literal passed through `Bytes`. At present the `Bytes("...` call sits right after `Localization l(`, and every later literal line is aligned far to the right under the opening quote. The other test and benchmark sources are being reformatted to the same style at the same time: function braces go on their own line, and long lists are repacked to the column limit. Under that style this call breaks after `l(` and indents `Bytes(` one level. The continuation literals then align under it.

This is whitespace only. The literal pieces, their order, the BOM bytes and the escape sequences stay exactly the same, so the parsed text is identical and the `GetString` expectations do not move. I am not touching the assertions. The existing test already checks behaviour, so nothing new needs to be tested. It only has to compile and pass unchanged.